The owner of a working copy has no way to learn that the copy is about to stop matching its site file. Form edits leave the mark unchanged, so after a crash the next start cannot tell whether the copy holds unsaved edits. Edits can then be lost, or a clean copy can be reported as changed. The database layer should let the owner register a hook that runs before any change reaches the file. It should run once per transaction, or once per statement outside a transaction, and never for reads, copies, connection settings or rolled-back work.

Today every statement goes through `Database::run`, which prepares it, binds its values and executes it. Transactions nest through `depth_`. The outermost `commit` calls `db_.commit()` and inner levels use savepoints. Nothing in this path tells anyone outside that the file is about to change. The owner that has to record "the copy now differs from its site file" has only two options. It can wrap every call site, which misses statements issued from elsewhere. Or it can compare content afterwards, which is too late if the process stops in between.

The one place that sees every statement and every commit is this class, so I'll put a single `std::function` hook here. Outside a transaction, SQLite commits the change within the statement itself, so the hook runs just before `exec`. Inside a transaction nothing reaches the file until the outermost commit. For that case I'll set a `changing_` flag when a changing statement runs and call the hook in `commit()` only when `depth_ <= 1` and the flag was set. The flag is taken with `std::exchange` so it resets whatever happens next. An engine-level commit or update hook might look tidier, but it would need the raw driver handle. It probably also runs inside the commit, where the owner's own work and a stop would be awkward. Classifying the statement text keeps everything in our own code.

The classification takes the leading word of the trimmed text. SELECT, PRAGMA, EXPLAIN, VACUUM, SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT and END count as not changing, and everything else counts as a change. I prefer erring toward announcing: an extra announcement only marks a copy as possibly changed, while a missed one loses edits. So a statement starting with WITH, or with a leading comment, counts as a change.

The flag has to be cleared wherever a transaction ends without committing. That covers `rollback()` at the outermost level, the path where the engine has already ended the whole transaction, and `close()`. Rolling back a savepoint must not clear it, because changes made before the savepoint survive and will still be committed. After each change lands I'll add a fault point named "committed " plus the file name. Test equipment can then stop just after a change is stored, as well as between the announcement and the change. If a statement fails, the hook has already run, which only over-announces.

The test should be data-driven. It opens a working copy, counts hook calls, and checks from a separate read-only connection that the file still holds its previous content each time the hook runs. Cases:
- a lone read, and reads in a transaction: no calls;
- one change, or two standalone changes: one call each;
- a CREATE TABLE: one call;
- several changes in one transaction: exactly one call;
- a transaction rolled back: no call;
- a savepoint rolled back inside a committed transaction: one call;
- VACUUM INTO and a PRAGMA: no calls.

At the end the file content should differ from the start exactly when a call was expected. The recovery rig also needs its content comparison to digest table rows, since form edits change no mark.